The hints repeat facts the room table already holds: where each item starts, which one the nightstand keeps handing out, which key opens the way to the bedroom or the shed, that the gate is the yard's north way, and that the cliffside is crossed northward. If a door, key or room moves in the table, the hints go quietly wrong. Hints should work these facts out from the table and the rules, keeping only the road's order and the words to say. The title screen should also give hints in the same way as any room.

Today the hints file carries its own copy of the world. Each entry in kItemHints has a home room, a handedOut flag for the red stone, and an opener item for a locked home. kLightHints names the Shed Key as the opener of the green light. The fixed steps kTryGate, kOpenGate and kCrossCliffside hard-code the Snowy Yard, the Cliffside Path and "north", and NextGoal asks ScriptOf(R::kSnowyYard) about Direction::kNorth and reads flags.gateInspected directly. None of this is checked against kRoomScripts, so the two can drift apart without anything failing.

My plan is to keep only what is really the hints' own: the order of the road, and the nudge and typed words for each item and light. Everything else should come from the table. An item's home is the room whose seeds list it. Failing that, it is a room whose own row names the item, and that room hands the item out whenever asked, which is how the nightstand's red stone behaves. I'll expose this as HomeOf, taking the table as a parameter so a test can hand it a different one. The gate is the guarded way that, when closed in both directions, leaves kEndRoom unreachable from the first room. That is GateOf. From it I get the gate's room and way, the room behind it, and the first step from there toward the end on the map. The map never changes, so computing this once in a function-local static is fine. The "try it first" step uses the guard's tried flag pointer instead of gateInspected.

The one-hop opener field would be the easy thing to keep, but it only encodes the single lock the table has today. I'd rather ask which closed guarded ways the player can walk up to with the target room behind them, where "behind" means reachable from the far side without coming straight back through that way. The keys the player has not yet seen on those guards are the ones to fetch. AddTaking recurses on those keys when no place holding the item can be reached, and RoadToTheKeys uses the same helper for lights the player cannot reach yet. One thing to watch: a key locked behind its own door would make AddTaking recurse without end. The table check should probably rule that out, and that still needs a look.

There are a few edge cases. The lights' keys have no home, so HomeOf returns nothing for them. "At home" must also require a home nudge, or an empty home nudge could be read. A handed-out home is added as a place even when nothing lies there. Ties still go to the room earlier in the world. When the goal cannot be reached, HintFor still falls back to looking around.

Separately, the title screen is moving onto the shared rows, where the Hint answer calls GiveHint(game) with no "seen" argument. So the hint always remembers its situation. The duplicate Hint::nudge field also goes, and callers read situation.nudge instead. The includes change from game.h and room_script.h to room_table.h.

For tests, the hint at every stage of the walkthrough should read exactly as before. HomeOf should give the bedroom as a handed-out home for the red stone and the kitchen for the Bedroom Key. GateOf should find the yard's north guard. The fuzz harness should also confirm that any hint naming a way really gets a copy of the game through that way, and that undo restores the remembered situation.